The EEPROM pane's user-visible text is hardcoded in Serbian: the dock title, the notice shown when the datasheet chip is off, the "Znakovi" column header and the table tooltip. None of it goes through Qt's translation system, so a translation file cannot replace it. The pane should become translatable like the rest of the UI, with its Serbian source text left unchanged.

CEepromPane builds its title, the classic-mode QLabel text, the last column header and the table's tooltip from QStringLiteral. That bakes the Serbian text into the binary and keeps lupdate from extracting it. The column headers "+0"… and the row labels from asprintf("0x%02X") are not language-dependent, so they stay literal, and so does the object name "eeprom". CEepromPane is a QDockWidget, so I can call tr() directly inside the constructor, including in the member initializer list for the dock title and the QLabel. The other files work without a QObject and so use QCoreApplication::translate with an explicit context. Here tr() does the same job more simply, with the class name as the context. The source strings must stay byte-for-byte the same so existing behavior and any strings already extracted still match. The long label message stays split across adjacent literals inside tr(). lupdate probably concatenates those correctly, but I should check that in the generated .ts.

The work is wider than this pane. The chip commands, register edit messages and register names are getting the same treatment, with placeholders in place of asprintf formatting so translators can move the address around. This pane's strings have no arguments, so no placeholders are needed. A test should confirm that without an installed translator the dock title, header and tooltip are unchanged. It should also check that lupdate picks up the strings under the CEepromPane context.